An xlsx workbook can only be opened from a path today. The reader checks the path itself, then hands the name to libzip, which opens the file again. So there is no way to read a workbook from a file that is already open, and tests cannot swap the file system underneath. Reading should go through the project's common file access, with one open file shared between the check and the package. A file that fails to read, whether at open or later while a part is being read, should come out as that file error rather than a vague zip failure.

Right now ZipPackage::openFile takes a path and leaves the file to libzip. readXlsx first runs its own filesystem status check and an fopen probe so it can report "not found", "is a folder" or "unreadable". That duplicates what the shared file layer already does, and libzip's own reads never pass through it. I want an overload of openFile that takes a shared_ptr to a const files::InputFile, which the package keeps. Under it sits a libzip user-defined source whose callback serves OPEN, READ, STAT, SEEK, TELL and the rest using readAt and size. The path overload just opens the file first. readXlsx gains a matching overload, and its probing goes away, because InputFile's constructor already throws FileError for a missing path or a folder.

The difficult part is that no exception may cross libzip's frames. The callback therefore catches FileError and bad_alloc, stores the exception_ptr in a state struct, sets a zip error, and returns -1. The package then rethrows the stored failure once libzip gives up, both when opening and on later part reads. The state is owned by the zip source and freed on ZIP_SOURCE_FREE, so the package holds only a non-owning pointer, which is null for archives in memory. Tests should cover three things: a failing read surfaces as the original FileError with its path, a missing file gives FileNotFound, and a non-zip file still gives NotPackage.